The parameterized distribution test covers one operator and three operators, but never two or four. Those are the counts where operator choice comes from one or two bits per lane, so a selection bias there would go unnoticed. Add coverage for both counts.

The suite instantiates DistributionCase entries built with Options(operators, a, b, c). Today the entries are single-operator cases ("TimesThreeUpTo10", "MinusFourUpTo9") plus one three-operator case, "PlusTimesDivideUpTo7". The comment on that case says RandomInRange(1, 3) favours the first two operators by one value in 32768. Two and four operators are the power-of-two counts. There the lanes probably take the operator position straight from one or two bits and not through a non-power-of-two reduction. A mistake in that path, such as the wrong bits or an off-by-one position, would slip past the current cases.

I am adding a two-operator case with "+" and "-" and a four-operator case with all of "+", "-", "*", "/". Both use small bounds, 9 and 8, in the same style as the existing entries. I am reusing the existing harness and not writing a separate bit-level test, so these cases check the same distribution property the others do. The names have to stay unique, because the name generator returns info.param.name. I'm not sure what the last Options argument means, so I should check it is sensible for these sizes.